When I drag a result row in the Find dialog and release it over the Selected Fax or Selected Mail list, nothing is picked. While dragging, the pointer also shows "no entry" over the lists. Dropping onto a Selected list should pick the row there, as the dialog intends.

Today OnMouseMove and OnLButtonUp ask wxFindWindowAtPoint for the window under the pointer. They then test it with a dynamic_cast to wxListCtrl. The deepest window at a point is usually the list's row or header window, a child of the wxListCtrl, not the control itself. So the cast fails, the cursor shows no-entry, and DropAt is never called. I'll add a small helper that accepts either a wxListCtrl or a window whose parent is one, and use it in both places. I'm not climbing the whole parent chain, because that would also accept the dialog's other controls. DropAt already works out which Selected list the point falls in.

To test this honestly, the test has to drive the real begin-drag and button-up handlers with the real pointer parked over selFax_. Only then does wxFindWindowAtPoint return the row window. OnResultBeginDrag and OnLButtonUp are private today, so I'll move their declarations up beside DropAt, where the test fixture can already reach them. The test moves the mouse to the middle of Selected Fax, fires a begin-drag on the selected "Bo" row, and then a left-up. It expects one item in selFax_.